Some of the source no longer matches the project's formatting style. A few include lists are out of alphabetical order, for example app/BillDrafts.h sitting among the base/ headers in the main window test. Several long calls, assertions and conditions run past the line limit or break in an unusual place. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting results and reviews only show real changes.

In the main window test file the includes mostly run in path order, but "app/BillDrafts.h" sits after "base/IniFile.h". Two assertions also run well past the column limit. The first is the EXPECT_EQ on q.Told, which checks the quit question that says the typed values in bill “甲” will be restored at the next start. The second is the EXPECT_TRUE that reads the bill drafts file for kAdmin and looks for "备注=加急". The same drift appears in other places: unsorted model/ and library/ includes, a condition that breaks after && where the formatter wants the break before the operator, and long QStringLiteral arguments to printLine, AskYesNo and ShowInfo.

I plan to apply the formatter's output rather than adjust lines by hand, so that the result is exactly what a later run of the formatter would produce. In this file that means moving the BillDrafts include up into the app/ block next to BillLogic. It also means putting the QStringList argument of the q.Told check on its own continuation line. The readBillDrafts chain gets split so that .value(0) and .Values.contains each start their own line. No string literal changes: the quit message and the draft value stay character for character the same. The tests therefore keep asserting exactly what they asserted before.

The only real risk is that reordering includes exposes a header that relied on an earlier include. Here the moved header is just BillDrafts, and it moves earlier, so it is probably harmless. The build and the existing tests are the check. No new test is needed, because behaviour does not change.